The terminal bell keeps playing the old sound after the user switches the desktop sound theme, until the app is restarted. It should follow the theme in effect when it rings. The sound server's mixer should also be able to match the bell's stream to this application's desktop entry, not only to its display name.

Right now BellContext creates a libcanberra context and sets only CA_PROP_APPLICATION_NAME, taken from applicationDisplayName. PlayThemeBell sets CA_PROP_CANBERRA_CACHE_CONTROL to "permanent", so the server keeps the decoded sample. That cache is probably keyed on the event id alone, since it knows nothing about themes. Once the bell has played, a theme change passed in through CA_PROP_CANBERRA_XDG_THEME_NAME has no effect, because the server replays the cached sample. Switching to "volatile" probably has the same problem, because the sample could still sit in the cache across a theme switch. "never" costs a file lookup and decode on each bell. The bell is rare, so that is acceptable. I'll replace the old comment with one that explains why caching is off.

For the mixer, I'll also set CA_PROP_APPLICATION_ID from desktopFileName, but only when it is non-empty, so an app with no desktop file name set doesn't send an empty id. Whether desktopFileName is actually set somewhere in the project still needs a look. A test should check that after switching themes between two bells, the second bell uses the new theme's sound, and that an empty desktop file name leaves the id property unset.